The asset code keeps its own percent-decoder and its own way of finding the path after an address's scheme and host. Page calls now need the same decoding and URL splitting, for example to read the fs path header as percent-encoded UTF-8. The asset lookup and page calls should share one implementation so they cannot drift apart.

Today requested_asset_path cuts the request at the first "?" or "#". It then hands the rest to a private helper, path_after_origin. That helper looks for "://", then for the next "/", and returns the path from there. It returns the whole text when there is no scheme, and an empty path when the host has no slash after it. The percent-decoder lives under assets, although call_protocol and the fs service need it too. I am moving it to a shared text place and adding a shared split_url in url_parts, and the asset code should use both.

In requested_asset_path I replace the helper with split_url. When split_url yields nothing, I take the whole address as the path, which keeps the no-origin case. The trailing-slash trim stays as it is. I still need to check that split_url treats an origin with no path, and oddly shaped schemes, the way the old helper did. Tests should cover addresses with and without an origin, with a query or fragment, with a trailing slash, and with a bare host.